The AVI writer pushes all frame data through the page cache. Long captures therefore flood the cache and slow the rest of the system. Frame chunks should go straight to disk when possible. Splitting at the size limit must stay correct, and write failures must still end the render exactly as they do today.

Today AVIWriter::Create opens its RiffWriter with only a path. InsertFrame decides whether to split by comparing the file's on-disk size against splitBytes. RiffWriter is getting a staging buffer that gathers chunk bytes and writes them directly in whole blocks, so Open needs the staging size. The writer keeps a stagingBytes member, defaulting to RiffWriter::kStagingBytes, with a setter so tests can pick one block or zero to force the page-cache path. Create passes it through to Open.

The catch is in the split check. With staging, bytes that are gathered but not yet written are missing from the size on disk, so that size lags behind. I take the larger of the disk size and aviFile->Size() rather than trusting either one alone; that keeps the check valid in both modes. Tests should read back identical bytes with one-block staging and with none, and a file-size limit set after open should fail as the page-cache path does.